The driver's partial copy-back only stays correct if every place the sound chip writes sound RAM or the decode cache remembers to set a write mark. One missed write quietly leaks state into later fuzz inputs, and the harness only checks the whole block now and then. Copying a booted driver should be exact every time, even if it is slower.

Today `sndrv_copy_back` copies only the 4 KB pieces of sound RAM and decode cache that dst's chip marked in `spu2::written`, then the rest of the block whole, then clears the marks. Its correctness depends on every write path calling `spu2_mark_ram` or `spu2_mark_cache`: uploads, decoding, captures, and the reverb writes in `spu2_reverb`, which go behind the cache's back. The fuzz harness knows an unmarked write would carry over into later inputs. It can only catch one by comparing the whole block every 64th copy, skipping the marks. The copy is not even exact, since the marks are the one place dst and src differ. I would rather drop the mechanism than keep auditing every new write site. Making the marks coarser would keep the same hazard.

So I remove `written`, `SPU2_MARKED_BYTES`, the mark helpers and their call in `spu2_reverb`, plus any other call sites, which still need a look. I also remove `sndrv_copy_back` and its header comment. Now-unused `<cstddef>` includes go too. The fuzzer goes back to `sndrv_copy(driver, booted)` after a changed input and traps on failure. Its comment should say the 11 MB copy is most of an input's time. The copy-back test and its `same_but_marks` helper go away. `ACopyRendersTheSameSamplesAsItsOriginal` remains to pin down that a copy is byte-identical and renders the same samples.